Every member big enough to be imploded in pieces is now made in its turn across all threads, however small it is next to the rest of the archive. An archive of many members just past that size loses the plain parallelism of one member per worker: each one waits for its turn and is split across threads. Members in pieces that are modest, relative to their share of the work, should be made on a single worker like the rest. The archive bytes must stay identical for any -j, including when no scratch files are available.

Today `launch` sends any member for which `imploded_in_pieces(member.size)` holds straight into `flights_` with no future. It is made later, in its turn, on every thread, while the workers go on with the members after it. Only whole members ever reach the pool, where `compress_file` runs with the worker's own encoder. When a worker's stream comes back `not_held` (nothing of it went out), the member is remade straight into the file with `compress_file`. That is correct only because no member in pieces ever took the worker route.

I want a member in pieces to go to a worker when it is no bigger than its fair share of the work and no bigger than a fixed cap, `kPiecesOnAWorker`. The share is the members' total bytes divided by the thread count, computed once in the constructor and kept in `share_`. A member above either bound keeps the current turn-based path. This works because a stream's bytes do not depend on which thread makes it. On the worker I call `compress_file_in_pieces` with a thread count of 1 and that worker's encoder, so the output should match the every-thread form. That property belongs to `compress_file_in_pieces` and probably deserves a look. I considered routing by size alone, but the share is what keeps one large member from tying up a single worker while the others sit idle. The cap bounds how long any one worker can be held, even when there are few threads.

The `not_held` fallback now has to remake a member in pieces with `compress_file_in_pieces` over `jobs_` threads into the writer's encoder and room. Otherwise a worker-made member that fails to be held would come out as a single stream and change the file. The lambda captures `in_pieces` so it doesn't recompute the test. With one job the share is the whole total, so the cap alone decides. `jobs` is used as a divisor in the initializer, so I am assuming it is at least 1; the pool and window already rely on that.

The test should place a large member second in the file, larger than its share, so it takes its turn on every thread while smaller members in pieces run on workers. It should run once at the fast level with automatic literals, where E-above's piecewise stream differs from a single stream, so any routing by thread count would show. It should also point TMPDIR at a missing directory, so there are no scratch files. Then a stream made on a worker during the large member's turn goes through the `not_held` path and is remade. The file must come out the same for any -j and pass `voderi test`.